A server database created at schema version 6 before the search indexes over students' names and project topics existed never gets them. Running `upgrade` just says there is nothing to update. Such a database should get the indexes on `upgrade`, and `upgrade` should report that it created them.

Today the header only offers folded, makeScript and namesList. `upgrade` checks the schema version and the count of plain passwords. When the version equals the current one and no plain passwords remain, it prints "обновлять нечего" and stops. A PostgreSQL database made at version 6 before the indexes were added to that version is already at the current version, so nothing ever creates uch_fio_search or proekt_nam_search. I add a `missing(Engine&)` check. It returns false for anything other than PostgreSQL. On a server it counts pg_indexes in current_schema() whose names are in namesList() and reports missing when the count is below 2. It throws DbError like other engine calls. makeScript already creates each object only where it is absent, so running it on a partly indexed database doesn't fail. The header now includes Engine.h for the new signature.

A separate version bump would also work, but that rewrites history for databases that are fine. Both the library upgrade and upgradeCommand must run the check when found is at or above sinceVersion. The command should print the version line only if the version actually moved, and should print "созданы индексы поиска…" when it made the indexes. The test drops both indexes on a server target. It then checks that missing is true, runs upgrade expecting exit code 0 and that message, checks that missing is false, and checks that a second upgrade reports nothing to update.